The fuzz target for the answer reader treats every bad word the same way. A number that is well formed but too large for a signed 32-bit integer counts as an ordinary refusal. The reader now tells that case apart, so the program can say "out of range" instead of "not a number". Command-line numbers are also meant to be judged by the same rules. The fuzzer should expect the out-of-range outcome where it applies, and it should confirm that judging a word on its own text gives the same verdict and value that the stream reader gave.

Today the oracle in the fuzz target checks whether the word is an optional sign followed by decimal digits. It strips leading zeros and accepts the word when it has at most 10 digits and its value lies between INT32_MIN and INT32_MAX. Every other word comes back as esito::rifiutata, and the rest of its line is consumed along with it, line feed included. Once the reader reports esito::fuori for digit words that do not fit, the fuzzer's comparison of r.e against the oracle would fail on every large number. The oracle therefore has to say fuori whenever the word is all digits but no value is returned. It still skips the same amount of input, since out-of-range words are consumed like a refusal. The simplest way is to start from rifiutata and switch to fuori once the digit check passes. The early return for an in-range value stays as it is. A word longer than 10 digits after stripping zeros falls through and stays fuori, and that matches the reader, which stops adding digits to its value once it passes the 2^31 limit.

The other need is consistency between leggi() and numero(). Both are meant to apply the same rules, and a separate implementation could drift. The oracle already finds where the word starts and ends, so I record those positions in attesa and carry them out of every return. The end-of-input return gets the index itself for both. After each non-final answer I call numero() on exactly that substring and require the same esito and value as leggi() gave. Passing only the word matters, because numero() refuses a blank anywhere in its text.

The edge cases are a lone sign, which the oracle already leaves as rifiutata, then "-0", leading zeros, and exactly ±2^31. The fuzzer has to keep checking that every refusal, whether rifiutata or fuori, consumes input.